The asset generator still writes flat single-colour placeholder rectangles into the picture archive: nineteen pictures of the right sizes, each just a solid tint. The window icon is one of these blank squares too. So every screen of the game shows coloured boxes instead of its backgrounds, icons, portraits, run strips, board, chrono and arrow. The generator should draw each of the nineteen pictures properly, labels included, and write a real window icon. When it cannot produce the pictures or write the files, it should fail and say what went wrong, not emit something half-made in silence.

Today make_pictures creates the directories and fills a table of nineteen width/height pairs. For each entry it builds an ArchivePicture filled with 0x00336699 plus 0x00101010 times the index. It saves picture 7 as pics/sonic.bmp and writes the whole list to pics/pics.dat. It returns the combined success of the two writes and never says which one failed. Nothing in it draws anything, so the game loads valid but meaningless pictures.

I want to replace the table with one drawing call per slot, keeping the archive order the game expects. Slots 0–2 are the menu, controls and hall backgrounds. Slot 3 is the terrain. Slots 4–6 are the keyboard, joystick and mouse icons. Slots 7–10 are a portrait per character and 11–14 a run strip per character, both looping over CHARACTER_COUNT. Slots 15–18 are explosion, board, chrono and arrow. The drawing helpers live in a separate parts header. I could keep the size table and paint into fixed-size buffers, but then the sizes would live in two places. Letting each maker own its dimensions keeps size and content together. The icon comes from make_portrait(0, 32), a smaller rendering of the first character, instead of reusing the archive-sized portrait from slot 7.

The screens' labels are lettered into the pictures, so the fonts are a hard requirement. Before drawing anything I check fonts_ready() and that text_width returns a positive width for "A" in both FONT_COMIC and FONT_TITLE. If not, I print a message to stderr and return false. An archive with blank labels would look plausible and be hard to spot. fonts_close() is called once the archive pictures are built, before the icon portrait is made. I still need to check that make_portrait(0, 32) needs no text, or the icon would be drawn with the fonts already closed.

For the writes, the icon and archive are now handled separately. Each failure prints its own stderr line, with SDL_GetError for the BMP, and clears ok. A failed icon still does not stop the archive from being written. The archive-pack include goes away in favour of the parts header and cstdio. A test should pin down a few things. There must be exactly nineteen pictures in archive order. Each must have the dimensions the game's screens assume. sonic.bmp must be written. Generation must return false when the fonts cannot be measured.